When the validator is killed with SIGKILL in the middle of a check, the check's forked child keeps running as an orphan, working on with no one to collect it. A killed validator should leave no check running, however it dies. Its scratch folder may remain, as documented.

Today startChild() forks, records the child, and in the child restores the signal actions from before the validation. The clean-up that ends the child runs only from handled signals such as SIGINT, SIGTERM and SIGHUP. SIGKILL reaches no handler, so the child outlives its parent. Catching more signals cannot help. The kernel has to do it, so in the child I set PR_SET_PDEATHSIG to SIGKILL. The signal fires when the thread that forked ends, not the process. That holds here because validate() runs on the main thread, but I must say so in the header comment of startChild().

There is a race: the parent may die between fork() and prctl(). So I note getpid() before the fork. After prctl() the child compares getppid() with it, and it calls _exit(1) on a mismatch or on a failed prctl. The header comment on SIGKILL needs an update too. A test should SIGKILL the validator during a check, adopt the orphan through a subreaper, and see it end by SIGKILL within a few seconds. It should also remove the scratch folder that is left.